The pattern miner folds lines that should stay apart. "failure; rhost=… user=root" and "…user=guest" land in one pattern even when each user recurs, so a handful of accounts shows up as one kind instead of several. A gdm(pam_unix) line with an empty rhost= also joins an sshd(pam_unix) pattern whose lines all carry an rhost. I want a pair holding only a few recurring words to give one kind per word, and a line from another program to stay out when its values do not match the pattern's. Both should be switchable through --tuning as pairs= and source=, like the existing choices.

Today the miner already splits on one kind of word: PatternTuning::eitherWord makes two words that take turns in one place of a sentence, such as "Failed password for" and "Failed none for", into two groups once each holds two lines and no third word appears there. A word held by a key=value pair gets no such treatment and stays a value. Nothing in the tuning looks at the program named in a line's header either. So "sshd(pam_unix)[1]: failure; … rhost=a.cn" and "gdm(pam_unix)[2]: failure; … rhost=" end up in one pattern, even though the empty rhost is a different message in practice.

I am adding two choices next to eitherWord: pairWords and sameSource, both on by default, read by ParsePatternTuning as "pairs" and "source". For pairs the limit is up to three words a pair holds, one more than eitherWord allows. A field like user= probably holds a short set of accounts, so two would be too tight, while a fourth word should still turn it back into a value. The source rule should be narrow. A line whose header names another program, with a header of the same form, stays out of the pattern only when it lacks one of the pattern's values or holds one the pattern lacks. The same message from two programs with all values present is still one kind. A line from the same program with an empty value still joins, so the optional-value handling keeps working within one program.

The tests have to pin down both sides of each rule. In the join-or-not table I add three cases. sshd and gdm with the gdm line lacking rhost must not join. sshd and gdm both with rhost values must join. Two sshd lines, one lacking rhost, must join. For pairs, "user=" with root, guest, root, test, guest, test, root gives three groups, since each word holds two lines or more. With root, guest, test and news it collapses to one group, because four words is too many. Setting pairs=0 gives one group again.

I also want the kind test to cover pairs without copying its loop. So I am turning the case into a line form with {w} for the word and {k} for the line's number. One form is the existing "Failed {w} for user x from 10.0.0.{k} port 22" and the other is "failure; rhost=10.0.0.{k} user={w}". Each case also gets a tuning string read through ParsePatternTuning. The trailing hand-built eitherWord=false block then becomes one more table row, "EitherOff" with "either=0", and PairOff sits alongside it. The Case holds the form by const reference. That is fine because both strings are locals declared before the vector and outlive it. The test is renamed FewWordsInOnePlaceAreKinds, since it now covers more than two words.

The parse test's accepted string has to include pairs=0 and source=0, and its check that every switch is off has to include pairWords and sameSource. The rejected inputs stay as they are.

Outside the test, the header comment on ParsePatternTuning must list the new names. The Add documentation should say a pattern may hand out further ids, one for each other word a pair holds, not just a second one. The BadTuning message lists the accepted names in both English and Chinese, so both need "pairs, source". The parser itself and the miner's grouping and header comparison need the real work. I still have to check how the header's program word is picked out, so that "sshd(pam_unix)" versus "gdm(pam_unix)" counts as another program in a header of the same form.